A tiling pattern whose cell exactly covers the filled area is treated as if its neighbouring copies also meet the fill. The result is a tile several cells wide and a large, needless memory cost. Such a fill should draw its one cell once, at the device's resolution.

Today `BBoxCopies` counts a copy whose edges only touch the box. With a cell, step and page all the same square, the fill sees its neighbours too, so it gets a tile of several cells each way. I will shrink the box by a 256th of a device pixel along each axis, converted into pattern units through `toDevice_`. Copies that only touch, or overlap by less than the box's rounding, then drop out. I am not using an exact strict inequality, because rounding of the device box would still let a hairline neighbour in. The header comment needs to state the new rule. A new test should hold peak memory under the limit and match pdftoppm and mutool.

There is a knock-on effect on this test about tiles being let go and drawn again. Its cells line up exactly with the boxes, so each box now probably sees a single copy and skips the tile path, and the test would stop exercising tile eviction. I will give the pattern a /Matrix offset of half a cell (50 50). Each box then meets four copies and paints from the tile. The comment should record why the offset is there.